On Windows, a message box built for a very long message grows past the screen. A huge text, many lines or one long unbroken word can push the box, and its OK button, out of reach. A box placed at given coordinates can also end up partly or wholly off any screen. The Windows box should behave like the Qt one. The text is cut to fit the work area of the owner's screen, and long words are broken when the width is cut. The button always stays visible below the text, and the box lands on a screen.

Today ShowMessageBoxAt works out everything itself. It selects the message font into a screen DC and takes the average letter width from the 52-letter alphabet, along with the letter height. It derives margins, spacing and the button size with MulDiv. It measures the text with DrawTextW and DT_CALCRECT into a width of half of SM_CXSCREEN, with no height bound. The client size is the text plus the button and margins. The window is centred on SM_CXSCREEN/SM_CYSCREEN, and x or y replaces the centred value wherever it is not negative.

Nothing bounds the result. Five thousand lines make a box thousands of pixels tall, and the button sits below the bottom of the screen. A single word with no spaces is never broken by DrawTextW without DT_EDITCONTROL, so the width runs past half the screen too. The position is never checked against the screens either, so a stored corner or a box on a secondary monitor can fall outside every screen.

The Qt build already solves this. It lays the message out against a limit size and records which axes were cut. It places the box with the cut axis starting at the edge of the available area, then moves it onto the main window's screen. I do not want to copy that logic into Win32 code. I would rather build on a portable layout shared by both builds. It would hold the metrics from letter size and caption width, plus the wrap-and-cut decision and the button placement. It would take a measuring callback, so each build supplies its own text measurement. On Windows that callback wraps DrawTextW in the selected DC, adding DT_EDITCONTROL when the layout asks for word breaking. The static control must then draw exactly as measured, so it gets SS_EDITCONTROL under the same condition. Otherwise a broken word would be clipped instead of wrapped. The button caption becomes a shared constant as well. The measured width, the button label and the copied text then all agree, and the copy-key handler no longer needs to capture a local caption.

The limit is the work area of the owner's screen minus the window frame. I get the frame by running AdjustWindowRectEx on an empty client with kStyle and kExStyle. The same helper turns the final client size into the outer size. The half-screen wrap width still comes from the primary screen, as before. Placement follows the shared rule: centred unless x or y is given, and pinned to the work area's edge on a cut axis. A final step then keeps the outer rectangle on a screen. The input box in TForm2 probably needs that same last step when it moves to its prompt position, and so does the Qt BoxWindow, which should get its work area the same way.

The edge cases are one 200000-character word, thousands of short lines, and both at once. In each, the client must fit the limit and the button must stay below the text inside the client. A short message must lay out exactly as if there were no limit. Negative coordinates must still mean "centred" on that axis. I also need to release the DC only after the layout has finished calling the measuring callback.

The tests should move from the Qt-specific file to the shared layout and placement code, probably with a fake measure function. They should pin down several things. The limit changes nothing for a message that fits, while huge messages are cut within it. Lines add height in proportion. The button is centred below the text and inside the client. Negative x or y keeps the centred value. A cut axis starts at the work area's edge.